The parallel-decode test file has its own private helper that builds realistic, repeatable word text, with matches both near and far. Other tests need the same kind of compressible text too. It should live with the shared test helpers so every test can use one generator instead of copying it.

Right now a file-local `Text(size)` sits in an anonymous namespace in the parallel-decode tests. It picks words from a twelve-word vocabulary using `PatternBytes(size, 3)` and ends each word with a space, or with a newline when the choice byte is divisible by 9. It stops once the text reaches `size` and then trims to exactly `size`. Because it is local, no other test can reach it. I am moving it into the shared helper source next to `PatternBytes` and declaring it in the helper header. The seed becomes a parameter that defaults to 3, so existing callers get byte-identical text. A more specific name than `Text` avoids clashes once the function is shared.

The body stays as it is. `choices` has `size` entries, and every word adds at least two bytes, so `i` never runs past the end of `choices`.

In the parallel-decode tests, I delete the local copy. Then I switch `text_` and both `2 << 20` uses to the shared function. Those tests compare extracted bytes against a fresh call to the generator, so the seed default has to keep the output unchanged.